Alert groups can lose pages. When a page arrives just as its group is being dispatched, it can be added to a group whose dispatch list has already been taken, so it is never sent. Every caller also has to take the registry's lock and walk the group list itself, so two near-simultaneous pages from one block can race into separate groups. I want registering, dispatching, removing and clearing groups to each be one consistent step. A page that arrives too late for a group in dispatch should start an alert of its own, and the registration log lines should stay as they are.

Today the registry is a plain struct with a public `alert_list_lock` and a public `alert_list` of shared pointers to groups. Only `empty()` takes the lock itself. `log_form_locked()` expects the caller to hold it already. Everything else, such as finding a group within 20 seconds, appending an entry, taking the list to dispatch, removing a finished group and clearing stale ones, is left to the code that uses the struct. Each of those callers probably locks, iterates and unlocks on its own, and nothing checks that they get it right.

The loss comes from splitting the work across separate holds of the lock. If one worker takes its group's entries for dispatch and another worker later appends a page to that same group, the appended page reaches nobody. In the same way, if the search for a group to join and the start of a new group are not one critical section, two workers of one block that stamp their pages a fraction of a second apart can each start a group. I want the lock made private and every read or change of the groups to be a single method that holds it for exactly that step. With `Mutex`, `GUARDED_BY`, `REQUIRES` and `EXCLUDES` from the thread-safety header, the compiler checks that discipline. Simply documenting "take the lock first" on the existing struct would leave the same gaps open.

Registration scans groups in registry order and joins the first one holding an entry whose alert time differs by less than 20 seconds. The comparison is on the absolute difference, so a page stamped before the first entry still joins. Because any entry in a group counts, pages at 1000, 1015 and 1030 chain into one group even though the ends are 30 seconds apart. Exactly 20 seconds apart does not join, and exactly equal times do not join either, which keeps the existing rule. If the matching group's dispatch has begun, the page is refused and starts its own group, with a line saying a group within 20 seconds is already being dispatched. A later page that falls near both groups then joins the new open group rather than the closed one.

Dispatch has to take the entries and mark the group closed in the same hold of the lock, or the window reopens. Workers keep a handle on their group, and that handle must stay valid after stale clearing drops the group from the list. Reading such a group's entries then gives an empty list, and removing it reports false instead of failing. Stale clearing keeps its bounds: older than 300 seconds goes, exactly 300 stays, and emptied groups are dropped.

The code that uses the registry has to move to the new methods. That covers the worker's join or new-group logic, the recording's "are there other entries" test, the dispatch step, removal and `clear_stale_alerts`. I still need to check each call site for leftover direct use of the list. This test file must stop pushing onto `alert_list` and reading it directly, and instead build state through a setup method and compare copies of the groups.

The tests should pin down the join rule through parameterised cases: just inside 20 seconds, exactly 20 seconds, a chain of three, equal times, and a page before the first. They should also check the log lines for a new alert and for a join, including the registry's log form. Further cases are two pages a tenth of a millisecond apart landing in one group, a page refused by a group in dispatch with the message printed exactly once, and removal of a group that stale clearing already took.